The comment justifying kRateShare argues stability only along a single ray of slope 1/5. The actual rate can be any fraction of the frequency up to a fifth, so the ray alone doesn't cover every mode. The comment should state the full stability argument, so readers can trust the unchanged time-step limit.

Today the comment above kRateShare says a fifth keeps -nu DT + i omega DT inside RK4's stability region whenever omega DT is within 2 sqrt(2). It supports this by citing where the boundary meets the ray of slope 1/5, at |omega DT| = 2.89. That only covers modes whose rate is exactly a fifth of their frequency. The rate ramps up from kRateStart of the cut, so many modes have a smaller share and sit on shallower rays. The honest claim is that Re z lies between -0.57 (0.2 times 2 sqrt(2)) and 0, and |Im z| is at most 2 sqrt(2). That rectangle lies inside RK4's region, so any share up to the fifth is stable.

I'll state the rectangle and keep the ray figure as a side fact. No code changes. The header description elsewhere should say the same thing, and it probably needs a matching edit. A test could check that the rectangle's corners, such as -0.57 ± 2.83i, give an RK4 amplification factor of at most 1.